Pasting does not work properly once the terminal is in xterm emulation. Clipboard and file text are always turned into Latin-1 and sent the way the board expects, so non-Latin-1 characters are lost and line ends and control bytes are not what a shell expects. When the remote side has turned on bracketed paste, the pasted text should arrive wrapped in the start and end markers, with each marker unbroken, and a cancelled paste must not leave the remote stuck in paste mode. Board emulation pastes should behave exactly as they do now.

Today `PasteEngine::StartPaste` takes a string and always runs it through `PreparePaste(text, true, false)`, the board preparation that keeps Ctrl-Z. `MainWindow` feeds it `ToLatin1Text` of the clipboard, and `ReadTextLines` always decodes files with `FileTextToLatin1`. `Tick` only bursts once more than 1000 ms have passed since `lastSeqTime`. A burst waits for the echo of each CR through `PasteCrCount` and clears that count after 180 ms without received data. All of this is right for the board. An xterm shell wants UTF-8, and one keystroke per line end, and it probably has no reason for the 1000 ms gate.

I'll make the style an explicit argument. A small `PasteStyle` (Board, Xterm, XtermBracketed) is chosen by `PasteStyleFor` from the emulation and the `bracketedPaste` flag in `XtermInputModes`. `PasteText` encodes the clipboard as Latin-1 for Board and UTF-8 otherwise. `ReadTextLines` gains a `utf8` switch. I'd rather carry the style through these calls than let the engine read the emulation itself, because the caller already has both pieces and the engine stays testable. The style is fixed for the whole paste even if the modes change during it.

Xterm preparation gets its own function, `PrepareXtermPaste`, rather than more flags on `PreparePaste`. A CR directly followed by LF is dropped, and every other LF or CR becomes CR, since that is what Enter sends. Bytes below 32 other than tab are removed, and so is DEL. As a result the prepared text holds no ESC at all, so after wrapping, any ESC in the buffer must be a marker. For files, `FileTextToUtf8` passes valid UTF-8 through unchanged. Otherwise it reads each byte as Latin-1 and encodes each byte at or above 0x80 as two UTF-8 bytes, so an old file still pastes rather than failing.

In `Tick`, xterm styles skip the 1000 ms gate. Bracketed pastes also skip the echo wait, because the shell buffers the whole paste and need not echo per line, so waiting would only stall on the 180 ms timeout each time. Unbracketed xterm keeps the echo wait so each line is taken in turn. The markers are the subtle part. The burst loop pushes a control byte and then stops, so a marker met mid-burst would go out as ESC alone, with "[200~" in a later write. So when the current byte is ESC, I queue the six marker bytes alone with `QueueTx`. The substring uses `kBracketedPasteStart.size()`, which holds because both markers are the same length. The position only advances if the queue accepts the marker, so a refused marker is simply tried again on a later tick. The burst loop also stops before an ESC, so the end marker never rides on the tail of a burst. `bracketOpen_` records whether the start marker has gone out.

`CancelPaste` must close an open bracket, or the remote shell keeps treating everything that follows as pasted. It sends the end marker only while online, then clears the flag. `StartPaste` resets the flag too. Text that is empty after preparation still returns false before any wrapping, so an empty paste sends no bare marker pair.

Tests should pin down several things. `PrepareXtermPaste` should turn CR LF, lone LF and lone CR each into a single CR, keep tabs, and drop other control bytes and DEL. `FileTextToUtf8` should pass valid UTF-8 through and convert invalid input byte by byte. A bracketed paste should put the markers on the wire whole, around the body. A cancel after the start marker should send the end marker. End to end, a clipboard text like "ls  café" with a newline, under bracketed paste, should reach the board as the start marker, the UTF-8 bytes, CR and the end marker. Board pastes should stay byte-for-byte as before.